On the start scene, the film button should play the building film in its own layer over the scene. While it plays, the background music should duck, and the picture on screen in the film's area should be the film's current frame. When the film ends, the guide should open its page for that film. The music should come back up, and the film layer and video display should go away. Today nothing pins this behaviour down, so a regression would go unnoticed. We want it covered the way the interview scene already is.

The scene media tests already cover an interview that plays with its soundtrack in the mix. In that test the music volume drops to a ducked level and then returns to -500 once the interview layer is hidden. The building film on the start scene uses the same machinery: a `TiVideo` named budowa_video1 inside budowa_video_layer, triggered by a click on the scene. I want a test that walks this path from click to the guide page budowa_krok1. The film's page should be reached through the video's end handler rather than by waiting out the whole film.

The film is paced by its soundtrack, and the test device is silent, so I drive the mixer with `PlayMixUntil` until the decoder has passed a few frames. That proves playback actually advances. To check the picture, I stop frame play and invalidate everything so the display holds still. I then compare a few sample points of `CurrentPicture` with what `Shown` reports at the layer's offset of 136,206, masking off alpha. Keeping a snapshot helps when a comparison fails. Frame play has to be turned back on before `OnVideoEnd`, otherwise the page change probably never gets processed.

After the end I expect playback off, the layer hidden, music restored to -500 and the display invisible. If any of this fails now, the fix probably belongs in the scene or video wiring, which still needs a look. The ducked value of -1300 is what I expect while the film plays.